Sorting and searching satellites and observation codes is slow on large observation files. Every comparison looks up a system or kind letter through an out-of-line call. These letter lookups should cost nothing at the call site, and letters and ordering should stay unchanged.

Right now system_letter and kind_letter live in this source file. system_letter indexes the kSystems table for its letter. kind_letter keeps a small static array of 'C', 'L', 'D', 'S', 'X'. Satellite order and code order compare these letters. Every comparator call in a sort or binary search therefore goes through a function the compiler can't inline outside this translation unit. On big files that call overhead adds up. The fix is to define both functions inline in the header, each with its own constexpr letter array, and delete the definitions here. Leaving them here as well would give duplicate definitions.

The header's system letter array has to match the letters in kSystems exactly, in enum order G, R, E, C, J, S, I, M. Otherwise parsing and printing will disagree with sorting. system_name and system_abbreviation are off the hot path, so they stay out of line. A test should round-trip every GnssSystem and ObservationKind through its letter, and check that satellite and code ordering is unchanged.